The main window lacks several things people expect of a desktop program. There is no back and forward through the folders and articles already visited. There are no keyboard shortcuts for opening a selected folder item. The Copy command stays enabled even when there is nothing to copy. Names cut short in the tree and the lists cannot be read in full. Controls have no accessible names for screen readers. Users want all of these, and the window should still come back as it was left.

At the moment connectHandlers builds the navigation and search bindings and then stops. Nothing follows the navigator's moves to keep a history, and Enter in the list opens entries only in ordinary folders, never a folder item. MnuEditCopy and its toolbar button do not track whether the navigator has anything to copy. Truncated text in Twv and in LvPapka's icon and report views gets no tooltip, and no control is given an accessible name. I don't want FrmMain to grow into a bigger god-class, so each behaviour gets a small class of its own, wired up at the end of connectHandlers once the navigator exists. History takes the navigator, m_state and Twv, and the window keeps it in m_history so that key bindings and tests can reach it. The others are parented to the window or installed on the views, and nameControls labels the controls.

Going back to a folder needs the navigator to show a folder given its path. At the root, Up must stay disabled, as it is at startup, so Up is enabled only when the path contains the separator. The Navigator comment about Enter also needs updating, because the key bindings will now open folder items. Tests should check history steps, whether Copy is enabled, that the read-only status panel shows its text in full, and that geometry, the divider, the view toggles, the sort order, the expanded branches and the open article all survive a restart.